Every frame, the scene redraws the logo and the banner from their shaded source images, working out each pixel's shading or smoothing again even though the result never changes between frames. That repeated work is wasted in a per-frame path. The logo and banner should look exactly as they do now, pixel for pixel, but each frame should cost only a plain copy of an already-finished picture.

Right now ComposeFrame calls BlitShaded for the logo at (120, logoY) and BlitSmoothed for the banner at (145, 340) on every frame, straight from s.logoImage and s.bannerImage. Both blits compute their output only from the image. The smoothed one is the exception where the frame shows through its transparent pixels. So the output can be computed once. I'll hold a PreparedImage beside each ShadedImage in SceneState and build them in SceneSetup, right after LoadShadedImage. The logo goes through PrepareShaded and the banner through PrepareSmoothed, which keeps a mask for the see-through pixels. Each frame then calls BlitPrepared. I could cache a whole frame region instead, but the logo moves with logoY and the banner must keep what lies beneath it, so caching the images themselves is the fit.

Preparing needs memory and can fail. When it fails the picture's pixels stay null, and in that case the frame falls back to the old blit, so nothing stops drawing. DestroyScene has to free both pictures next to the shaded images. A test should pin that BlitPrepared matches BlitShaded at the clipping positions BlitShaded is tested at, including huge offsets. It should also match BlitSmoothed over a patterned frame at widths with and without a tail under eight pixels. Finally, an empty image should prepare to nothing and draw nothing.